The desktop test fixtures each carry their own copy of the code that reads a single value from the first company's database. The copies differ slightly in how they open, bind and clean up. I want one shared way to read such a value so the desktop tests agree and stop drifting apart.

In the consultation fixture, stored() currently opens a QSQLITE connection named "consultation-desktop" on the first company's databasePath. It runs data::exec with the bound values and takes the first column of the first row. Then it closes the connection, drops the handle and removes it. The keyboard, dispatch and documents fixtures do the same job in their own ways. One checks db.open() and the others do not. Some prepare and bind the values themselves. The keyboard, dispatch and documents fixtures keep the connection inside a scope before removing it. There is no reason for these differences.

I'll have stored() delegate to test::storedValue in a new shared header, support/testdb.h, passing the path, sql and values. That helper has to handle empty value lists, because the keyboard fixture passes none. It also has to release every query before it removes its connection. It should return an invalid QVariant when no row comes back, as the copies do today. The tabTo/retype helpers that the other fixtures drop are expected on the desktop object, though their tab limits differ (60 vs 80) and that needs a look. The existing tests pin the behaviour down.